Form1 itself carries the pane session actions: Save As, recording the session, and sending a file or the clipboard. It owns the recorder and the byte sender and calls ComPutReg for every sent byte, which makes an already large window class bigger. It also ties the session code to the window's internals. These tools should stand on their own and reach the window only through a narrow set of panes, the status bar and a way to send one byte. The send benchmark has to keep measuring sends and recording cost exactly as it does today.

Today the send benchmark drives Form1's members directly. It waits on form_.sender_'s ByteSender::finished, starts sends with form_.startSend, reads form_.sender_->sentCount(), and starts and stops form_.recorder_ when measuring CPU per poll tick. All of that lives in Form1::InitializeSessionTools and related methods, and the recorder is fed by connecting Form1::byteCrossed to SessionRecorder::record.

I am moving these tools into a SessionTools QObject under a session/ directory, parented to the window. It reaches the window only through a SessionPort: the window, the three panes, the status strip, the status line, and a putByte function that returns a PutOutcome. That keeps the byte sender's path the same as a typed byte. I prefer this to a plain file split that keeps Form1 methods, because the tools can then be built and reasoned about without Form1. Form1 keeps a sessionTools pointer, and byte crossings are forwarded through SessionTools::byteCrossed. The recorder header moves from link/ to session/ along with the rest.

Every caller of the old members has to follow, so in this benchmark I include session/session_recorder.h and session/session_tools.h and go through form_.sessionTools for sender_, startSend and recorder_. The fault campaign test needs the same treatment. The benchmark calls startSend with 0 as its last argument; I keep that 0 so it behaves as before. What I need to confirm is that the figures still come out as they did: bytes sent, time per byte, input wait, and CPU per tick both with and without recording. The loop must still quit when the sender finishes.